The desktop UI tests type Chinese text into the program running under Xvfb by shelling out to xdotool. That path is unreliable for non-ASCII text, and it breaks on quotes in the string. Typing should go through a shared helper that delivers UTF-8 text dependably.

Right now the test's static Type helper, and one inline call in RoomWalk.ChatGiftEmoticonAndHostileLinesInTheRealProgram, build an xdotool command by wrapping the Utf8-converted GBK string in single quotes. They pass it to system() and expect a zero exit status. That has a few problems. Any apostrophe in the text breaks the shell quoting. All output goes to /dev/null, so a failure explains nothing. xdotool's handling of multibyte characters under Xvfb probably depends on keymap remapping, and that can silently drop or garble characters like 你好世界. Also, the two call sites duplicate the same command line.

I'm moving both call sites to a shared desktoptest::TypeUtf8 that takes the UTF-8 string and returns a bool. I'm putting it in its own XvfbTyping header so other Xvfb-based tests can reuse it, rather than fixing the quoting here. Its implementation and build wiring still need adding. The existing assertions on the chat input, such as the text arriving and being sent, should pin down that the full Chinese string is delivered intact. EXPECT_TRUE on the return value catches outright failures.